Several engine tests each build the day range of a month in 2027 by hand. Two of them define the same small month helper inside the test body. A third computes March's first day and adds a fixed 30 days itself. This repetition makes the tests harder to read. It also risks a copy drifting: a wrong offset or a month with a different length would quietly test the wrong range. I want one shared way for these tests to name "month m of 2027". Every test that asks for or waits on a whole month should use it. The tests must behave exactly as before.

Today two tests each carry an identical lambda named `month`. They are `a_shown_months_marks_come_first_and_the_next_month_waits_for_its_own` and `a_month_left_while_it_is_answered_is_cut_and_counted_once_wh…`. The lambda takes the JDN of the first of month m in 2027 and returns a `day_range` that runs to that day plus `icaltime_days_in_month(m, 2027) - 1`. The third test, `a_range_half_answered_when_a_load_is_sent_is_counted_once`, does not use the lambda. It keeps a `march` constant and writes `{march, march + 30}` twice, once for `ask_days` and once for the `events_pending` loop condition. These are three spellings of the same idea.

I'm lifting the lambda to a free function `month(int m)` near the other file-level helpers such as `days_of`. The tests then share one definition, and the third test can drop its hand-built range. I'm making it a plain function rather than a lambda in a shared fixture method because it needs no fixture state, only `gregorian_to_jdn`, `day_of` and `icaltime_days_in_month`. The engine code is also lifting its duplicated `shown` lambda into a single `is_shown` function in the same way, so the two sides stay consistent.

The replacement in the third test must give the identical range. March has 31 days, so `first + 31 - 1` equals `march + 30`, and the asked range and the pending check stay the same. Moving the function to file scope means the name `month` now lives at namespace level. I still need to check that no other helper, variable or test in the file uses `month` in a way that would clash or be shadowed confusingly. I also need to keep the declaration above its first use. The body stays exactly the same, including the hard-coded year 2027, so no test changes which dates it touches.

No new test is needed, because behaviour is unchanged. The check is that all three tests still pass as they did. In particular, the half-answered test should still stop its `take` loop once `held_events()` is non-empty and nothing is pending for March. That confirms the shared helper yields the same span as the old literal.